The dungeon editor's main window takes noticeably long to appear. Before anything is on screen, the constructor looks up the Close button's icon in the desktop icon theme, loads the window icon from a PNG, and gives each of the hundred grid cells and the legend labels its own bold font. Each of these costs real time. The window should show as soon as possible, with the icons arriving just after. The Close button's caption must not shift when its icon arrives. Fonts, colours and geometry must look the same as today.

Today the constructor does three slow things before the window can paint. It calls setWindowIcon with the PNG from the resource, which brings in the image reader and its format plugins. It builds BitBtn1 with style()->standardIcon(QStyle::SP_DialogCloseButton), which searches the desktop icon theme's folders. That search alone costs about as much as the rest of the start. It also sets the window font to the regular classicFont(8.25) and then calls setFont(cellFont) on every CellBox and every legend label. Each of those calls lays the widget's text out again after it has already been laid out with the inherited font.

For the fonts, I want to reverse which font is the default. The window itself gets the bold classicFont(8.25, true), so the 100 cells and the legend inherit it without any per-widget call. The few other controls then name the regular font explicitly: Label1, SpinEdit1, Button1 and BitBtn1. That is four setFont calls instead of a hundred-odd. The risk is a control that used to inherit the regular font and would now turn bold without anyone noticing. I still need to look through the rest of the constructor, between the legend and finishLook, for any other child widget that should stay regular. The shared m_cellColours palette stays as it is, and I will reword its comment so it no longer mentions a shared font.

For the pictures, the cleanest option is to leave them out of construction and set them once the window has painted for the first time. I'll do that with afterFirstPaint from look/FirstPaint.h, called right after finishLook. Its callback is a new private method, showPictures, that sets the window icon and the real close icon. Another option would be a zero-delay QTimer. That could fire before the first paint and so gain nothing, whereas a first-paint hook says exactly what is meant.

The catch is the Close button's layout. A QPushButton with no icon centres its caption. When the icon arrives later, the caption would jump sideways. So the button gets a placeholder icon at construction: a transparent QPixmap of iconSize(). That size has to be taken after the existing line that multiplies iconSize by lookScale(), so the placeholder reserves the same room the scaled standard icon will use. The button is now built with just its caption, and the icon comes in through setIcon. Its geometry from place() stays {336, 40, 75, 25}.

One consequence is that a window that is never shown never gets its icons. The current StartState test checks that the window icon and the button icon are not null right after construction. Those two checks must go, because they would now be wrong. The propedit side also moves to an icon compiled in from the XPM data, so that it does not go through the image reader either. I will keep that consistent, but it does not touch this file.

The new test should construct the window and pin down three things before it is shown. The button's icon is not null, since the placeholder is there. Its pixmap at iconSize differs from the standard close icon's. The window icon is null. After show, the test waits until the window icon is non-null. It then checks that the button's pixmap now equals the standard close icon at that size and that iconSize() has not changed. That last check is what proves the caption kept its place.